When converting to brushDef3 output, the visible face of a one-sided wall brush gets no texture frame of its own. Its middle texture is therefore not placed the way Doom draws it. The texture should line up with the wall as in the game, and this should honour the lower-unpegged flag.

BuildWallBrushes opens a kWall brush for each linedef and writes the visible face, with `face`, the offsets and `factor`. It then writes three kNoDraw faces. For brushDef3 that is probably not enough to reproduce Doom's alignment, because the texture matrix has to come from the real texture size and where the texture is pegged. The filler and sector-piece code now attach a frame right after each visible WriteBrush using SetPlaneFrame. I follow the same pattern here: only when kOptBrushDef3 is set, and only for the front face. The kNoDraw faces need no frame.

I get the size from TrueTextureSize on the right side's middle texture, with `face` as the material to fall back on. The texture's top is the ceiling height. With kLowerUnpegged it is the floor height plus the texture height, so the bottom edge sits on the floor. I then pass SideFrame the front side. kLowerUnpegged must be defined in this file if it isn't already. Tests should check both pegging cases and a texture the WAD does not define.